Signed-in clients can currently read and write the tables where the server keeps its own bookkeeping, such as the stored replies of keyed actions and resume tokens. Those rows belong to the server alone: clients should never read them or change them, whatever the letter case of the table name. The server's own statements must still be able to use them, and access to ordinary tables should stay as it is.

Right now authorizeRead turns away a signed-in client only for the engine's virtual tables listed in isEngineTable, plus the secret-column check. authorizeWrite turns away names starting with "sqlite_" and secret-column updates. Nothing covers the server's bookkeeping tables, whose names share the "lumo_" prefix, so a client's SQL reaches them like any user table. I'll add a small predicate that matches that prefix case-insensitively with sqlite3_strnicmp over five characters and returns false for a null table name. I'll call it from both read and write paths, next to the existing engine and "sqlite_" checks. I prefer one prefix test to a list of table names: any later bookkeeping table is covered as long as it keeps the naming.

The server's own statements have to get through. Statements prepared with prepareOwn set compilingOwn on the authorizer while they compile. The early SQLITE_OK at the top of authorizeWrite is probably that flag. authorizeRead starts straight with the sign-in check, so whether the server's own reads of these tables get past it still needs a look. Tests should cover several cases. A signed-in client's SELECT, INSERT, UPDATE and DELETE on a lumo_ table are denied, including with mixed-case names. Server-prepared statements still work on those tables. Other tables behave as before.